Several windows misbehave with other desktop settings. The main window can open partly off the work area, with its title bar above the screen or its frame past the edge, and then change size once shown. The up-down beside the album's photos looks and acts like a second scroll bar rather than two arrows that step through the rows. In a larger desktop font, photo rows and the photo panel's status field clip their text. Under a dark desktop palette, the language, rename-settings, folder and status windows write light text on their own light backgrounds. All of this should work in every language, at the default font and at a larger one.

The test file already has layout tests per language and a dark-palette check for the main form's texts. These problems fall outside them: where the main window first appears, how the up-down beside lb_PhotosInAlbum looks and behaves, how photo rows and eb_PhotoStatus size themselves, and how the secondary windows draw text. I am writing tests that pin down each behaviour. The fixes themselves go in the form and viewer code, which I still need to go through window by window.

Placement comes first. A window manager places a window at the moment it maps it. If the program moves or resizes the window after Show, the manager may ignore the request or leave the title bar above the screen. So checking the final geometry alone proves nothing. I catch the frame the window handle reports at the first QEvent::Show of a Tfm_MainForm, using an application-wide event filter that records only while the frame is still null. A fresh filter per language keeps the runs apart. The frame must lie inside the screen's availableGeometry(). After activateWindow and qWaitForWindowActive, frameGeometry() must equal that first frame, so the size the window shows at is the size it keeps. I loop over the default font and 14 points, and languages 0, 1 and 2, because translated captions and larger fonts are what push the size past the work area.

The up-down is probably a slider or scroll bar today, which is why the test says it must not be a QAbstractSlider. What I want is a widget exactly as tall as the row list. It holds two QToolButtons, an up arrow and then a down arrow. Each covers at least half the height, allowing one pixel for an odd split. They take no focus, so clicking them leaves the list focused. Clicking the lower half moves the current row down and updates eb_PhotoName. Clicking it on the last row stays there. Two clicks up from row 2 reach row 0, and only that item ends up selected. Clicking at a quarter and three quarters of the height tests what a user hits, not the button objects.

For rows and fields, at the default font a photo row must stay exactly 18 pixels, so the default look does not drift. At 14 points it must be at least the font's height. The status field, filled once a row is clicked, must show its whole text. ShownTextWidth is already used elsewhere for exactly this.

Dark palette: these windows paint a light background of their own, so the desktop's white text vanishes on them. The check grabs each visible window and, for every visible labelled QLabel, QCheckBox and QRadioButton, measures the drawn contrast of its text area. It must reach 150, the threshold the existing test uses. For check boxes and radio buttons the text area comes from the style's contents sub-element, so the indicator is left out. The language window appears by itself on first start, and the rename and folder windows are modal, so a timer-driven watcher inspects each window once when it shows and closes it with its cancel or English button. The status window I simply show myself.

Edge cases: restore the palette, and reset the form inside each font scope so the next font starts fresh. The extra headers the tests need are QAbstractSlider, QCheckBox, QLineEdit, QRadioButton, QSet, QStyle, QStyleOptionButton, QToolButton and QWindow.